When a set has a schema, the server should refuse, over the wire, any write whose result the schema forbids. It should say why in the reply and change nothing. Today the dispatcher applies whatever it is asked to. A bad value set directly, an import with bad entries, a reset back to an old default, or a rollback or cancel back to a value stored before the schema existed can all leave values that the schema would reject. Imports also need a preview that reports what a commit would change without writing anything.

Right now RequestDispatcher::Dispatch handles session operations first. Everything else goes through RunRecoveringOnce into Execute. After that it drops an import's staging only for kImportCommit, maps NotFound and InvalidArgument to replies, and then publishes, logs and refreshes confirmations. Nothing in that path asks a schema whether the resulting values are allowed. A rejection from Execute's reply would also be published and logged as a write, as if it had succeeded.

I want the dispatcher to hold an optional schema set, passed in the constructor. When that set is null or empty, behaviour stays exactly as today. Before executing, I check the request with an admission step. If it refuses, the reply is kRejected, carries the reason, and is logged as refused. Nothing runs. For an import, "nothing runs" also means the staging is dropped, so its memory goes back to the budget. I handle preview and commit the same way through a small EndsImport helper. That helper also replaces the commit-only drop after execution and the NeedsConnection check, so a preview also needs a session and also frees staging once it is answered.

I check before writing instead of writing and undoing, because a write that later fails its check would still publish a revision and notify watchers. The same Admits routine serves every case: it takes the set, the entries and a flag that says whether to name each entry. A plain set reports just the reason, such as "15OO is not an integer in 68..9000". An import, reset or rollback can touch many keys, so each line is prefixed with "[section] key: ". The lines are joined by newlines and stop growing once they reach wire::kMaxReasonBytes, because the reply would truncate them anyway. Logging goes through Printable so that names and values stay on one log line.

Some checks can only be made against what the store holds. A reset restores defaults, which may have been imported under no schema. A rollback, or a cancel of a change awaiting confirmation, restores earlier values. Those values are known only inside Execute, so Execute may itself return a kRejected reply. After execution I pass such a reply straight through with LogRefused, with no publishing, no write log and no confirmation refresh. I still need to check how Execute computes the set of restored entries for reset, rollback and cancel. Keys that no rule matches, such as lo under [eth*], must pass.

The preview should stage and charge its entries exactly as a commit does, answer kChanged and kDeleted records computed against the current values, and then give the memory back. It must write nothing. With the replace flag, keys missing from the import show up as deletions.

The tests should pin down several behaviours. A refused set returns the exact reason and leaves the key absent, while a valid value and an unmatched section succeed. An import with two bad entries is rejected on both preview and commit with both named lines, the staging is inactive afterwards, the owner's held budget is zero, and the good entry is not written. A replace preview returns one changed record and one deleted record, frees its budget and leaves the stored values intact. A set-level reset whose default the schema refuses is rejected with its named reason, and the current value remains. A rollback, and also a cancel, that would restore "15OO" are rejected, and "1500" stays in place. These tests need a BudgetedSessionOwner double and a MemoryBudget so the held bytes can be observed.